Some checks in the rotate and wave sections of this test file sit in their own tiny test cases, even though they belong to a neighbouring test. The not-a-number angle check for the rotation is one. The sixteen-bit range check for the wave generator is another. This spreads related behaviour across the file. I would like each of these checks folded into the test it belongs with, and the test names changed to say what they now cover. Every assertion must stay exactly as strict as it is now. The code under test must not change.

Right now the rotate section has ZeroFullAndQuarterTurns, which checks that angles of 0 and 360 copy the picture and that four quarter turns bring it back. A separate test, AngleThatIsNotANumberStillSamplesInsideTheInput, builds its own rotate_rig and raises the ROTATE_ANGLE maximum to infinity with set_maximum(0, infinity). It then turns a 3 by 2 counting picture of 1 to 6 into a 4 by 4 output with an angle of infinity. It expects 16 values, each between 1 and 6. That is a special angle, the same kind of question the turns test already asks, so it fits there.

The wave section works the same way. LinearWaveAtPhaseZeroRunsAlongX checks an 8 by 6 frame whose rows match the first row to within one. SixteenBitOutputUsesTheWideRange switches TYPE to UINT16, begins at 8 by 2, and checks several things: the VALUE maximum is 65535, the frame is uint16, the first pixel is 16383, and the largest value is above 32000 but no more than 32767. These are the same linear wave at phase zero at the other output width, so they belong in the first test.

I could set up parameterised tests over angle or output type instead. But the two halves of each pair build their rigs differently and assert different things. A parameter table would need branches, which makes it harder to read than two plain blocks. Adding shared helpers for one use each isn't worth it either. Appending each block at the end of its host test, with a short comment, keeps every assertion word for word apart from the rig and frame names.

Inside the merged tests I have to watch the names. The rotate test already uses copy and r, so the new rig needs a fresh name such as odd. The wave test already holds m as a reference into r's frame, so the wide rig and its frame need their own names, wide and w. Keeping the two rigs separate also stops the UINT16 setting from leaking into the eight-bit checks above it. One cost is that an ASSERT failing early in a merged test now hides the later block. The earlier blocks use ASSERT only for sizes and types, so a failure there means something is badly broken anyway. The new tail blocks keep their own ASSERT_EQ on the output size and ASSERT_TRUE on is_uint16.

The names have to change with the contents. They become ZeroFullQuarterAndNotANumberTurns and LinearWaveAtPhaseZeroRunsAlongXAtBothWidths, so a failure report still points at the right behaviour. Nothing outside the file should refer to the old test names, though a filter in a script or CI setup would need a look. I'm doing similar tidying in neighbouring test files. One is turning a fixture that only checked tools in SetUp into a plain alias with the check inside the test. Another is folding two read_all overloads into one with an optional reader. Those changes stand on their own.

This adds no new coverage. What matters is that the tests stay as strong as before. For the infinite angle, every output pixel is still sampled from within 1 to 6. For sixteen-bit output, the VALUE maximum is still 65535, the first pixel is still 16383, and the peak still sits above 32000 and no higher than 32767. A run should show the same checks passing under the new test names.